The CGlazeDialog header does not follow the project's formatting convention. The class brace sits on its own line, and the constructor declaration runs past the line limit. It should be reformatted to match the rest of the Glaze sources, with no behaviour change, so that the formatter check passes cleanly and diffs stay small.

Right now the header opens CGlazeDialog with the brace on the line after the base list. The explicit constructor that takes a parent and the default Qt::Dialog | Qt::FramelessWindowHint flags is also declared on a single long line. The sibling headers for CGlazeButton, CGlazeSliderCtrl and the test helper classes, and the dialog's implementation file, are being moved to attached braces with long calls wrapped. Left alone, this header would be the odd one out and would probably keep tripping the formatter.

So I attach the brace to the class line. I break the constructor parameters after the first one and align the second under it. I keep the default argument expression, the comments and the explicit specifier exactly as they are. This is purely whitespace and needs no new test. The existing GlazeDialog tests are the check: they should still compile and behave identically, and the formatter should report nothing for this file.